The application's settings still live in a record with unclear names carried over from long ago: the type is TAppRec and its fields mix spellings like ProgramFolder, Inbox, MILEINDEX and INCMILELOG. Alongside it, shared global records (AppRec, QuarvexRec) are read and written from all over, so code and tests depend on hidden state. I want the settings to be a plain value that is handed to the code that needs it, with clear, consistently cased field names. The preference dialog's values must still go back and forth exactly as they do today.

The preference-values test already works on its own settings object. The fixture holds a TAppRec m_settings, sets ProgramFolder and Inbox in SetUp, and passes it to preferenceValues and applyPreferenceValues. So this file does not depend on the global record. It only uses the old type name and the old field names: ProgramFolder, Inbox, MILEINDEX and INCMILELOG. Renaming the settings struct and its members therefore forces this test to follow. The other option is to keep the old names as aliases for a while. I'd rather not: two names for every field would keep the confusion alive, and the goal is one readable vocabulary.

The new names are programFolder and inbox, which only change case. MILEINDEX becomes milestoneIndex. INCMILELOG becomes stampMilestone, because the flag decides whether the milestone is stamped into the log, and "inc mile log" says nothing to a reader. PreferenceValues keeps its own field names (incMileLog, mileIndex and so on), so only the settings side changes.

The behaviour under test must stay the same, and the tests keep their expectations. Options copy both ways with the same list of values. When no milestone is chosen, milestone logging is switched off, and the test checks the stored index and flag for each case. A changed export folder yields its CrewmintInbox, or falls back to the program folder's inbox and shows an error. The shown error keeps its exact text, "Unable to create folder" followed by ": Not a directory". Where the inbox is not the fallback, the folder must exist. Because nothing but names changes, any test failure after the rename points at a real mistake and not at changed logic.

The same move reaches beyond this file. Startup becomes startupSettings(), which returns a value whose scratchFolder, privateFolder and project.jobNumber replace myTemp, myPriv and JOBNUMBER. closeSettings takes the settings and returns messages. setSessionNetFileDir takes the data path as an argument instead of reading QuarvexRec.DataPath. Writers collect their messages rather than showing them directly. Every other user of the old record still needs to be checked and renamed as well.